The user label in the main window shows "Пользователь: " before the account name. For the initial account this reads "Пользователь: Незарегистрированный пользователь", which repeats the word. The label should show the account's name alone, with no prefix.

Today the startup test in TabsNewsVersionAndUserLabel expects userLabel() to read "Пользователь: Незарегистрированный пользователь". So the window code probably builds the label by putting the "Пользователь: " prefix in front of the current account's name. For the initial unregistered account that doubles the word. The account name is enough on its own, so I want the label to carry just the name. I still need to find where MainWindow fills the label and drop the prefix there.

The label may also be refreshed when the user changes, for example after a login or an account switch. Any such place should probably use the same name-only text, so the label does not go back to the old form later. I will look for every writer of the label rather than fixing only the startup path. In the test I change the expectation to exactly "Незарегистрированный пользователь" and add a short comment that the initial account is shown by its name alone. This pins the exact text, so a prefix cannot come back unnoticed. The other checks in that test (news order, version label, window size, tabs) stay as they are.